When a setting's text came from somewhere worth flagging, the note about it should appear beside the right field in the write warnings. This should hold for every setting, not only the plain text ones. Today only the text settings can be walked. The address mode, distance unit, digipeat switch, TX path and digi alias fields have no label to point a warning at, so such notes have nowhere to show.

Right now textSettings() lists only the free-text fields. labelOf() maps callsign, passcode, position, comment, server, interval, filter, backlight, modulation, frequency and the Wi‑Fi fields to their labels. addressMode, distanceUnit, digipeat, txPath and digiAlias are absent from that table. The warnings code is about to place each field's note: beside the field itself, or beside its row's label for an address box. It also words the "#" warning with the field's label text. For that it needs one list covering every setting and a label for each one. I'll add allSettings(), which extends textSettings() with the five extra fields rather than duplicating the list, so new text fields carry over automatically. I'll also extend the labelled table: addressMode to Label5, distanceUnit to Label19, txPath to Label25, digiAlias to Label26. The digipeat check box has no separate label, so it maps to Check1, which presumably carries its own caption.

The address boxes are probably not in allSettings(), so the branch that routes an address note to its row label still needs a look. It may be reached only if they get added. A test should set a note on a non-text setting such as txPath and check that the warning lands on txPath itself. It should also check that a "#" in the comment is reported using Label6's text.